When work starts from a window that is not visible yet (say, still being set up or hidden at that moment), the progress handling does not hold that window's input. The user can then click around in the very window the work belongs to. The window the work started from should always be held, visible or not.

Right now `WindowsBefore` walks the top-level widgets and keeps only the visible ones. Among those, it keeps a window if it is non-modal, or if it is modal and contains `from`. Visibility is a gate even for the work's own window. So a hidden or not-yet-shown window holding `from` is left out, and its input stays open once it appears. The rule I want is that the work's own window is always held, and that other windows are held only if they were visible and non-modal at the start. So I am reordering the test: `isWithin(from, window)` comes first and alone, and `isVisible() && !isModal()` becomes the alternative. The comment needs the same update.

The other cases stay as they were. A modal box that was already up but does not contain `from` is still not held, and neither is anything opened later. I still need to check how `isWithin` behaves when `from` is null, so that it does not match every window. A test should start work from a widget inside a hidden window, show it, and confirm its input is held. It should also confirm that a foreign visible modal stays usable.